The SMTP reply reader only guards against one overlong line that has not ended yet. A server that sends a very long line ending in a newline within a single read, or an endless multi-line reply (continuation lines that never stop), makes the reader keep gathering text with no bound. Today the only guard turns an unfinished overlong line into a made-up reply with code 0 and then carries on reading. Any line, line count or reply size past sensible bounds should end reading for that dialogue. The sending dialogue should fail cleanly, and the next dialogue should start fresh.

Right now `feed` appends the bytes, then cuts each complete line off the front of `m_pending` and passes it to `takeLine`. It checks `LongestLine` only against whatever is left unfinished afterwards. So a complete line of any length gets through, and `m_building` can gather `250-` continuation lines forever. When the check does fire, it pushes a fake `SmtpReply` with code 0, and the client may treat that as an ordinary bad reply and keep talking. Removing each line from the front of the buffer also copies the rest of the buffer every time.

I want a sticky overflowed state. An `overflow()` helper sets it and drops the pending bytes, the reply being built and its byte count. While the flag is set, `feed` ignores everything until `clear()` resets it for a new dialogue. `feed` will walk through the buffer with a start offset and trim it once at the end. Each complete line is checked against `LongestLine` after its `\r` is chopped, and the loop stops as soon as the flag is set. In `takeLine` I keep a running `m_buildingBytes`. When a reply already has `MostLines` lines, or its bytes pass `MostBytes`, the reader overflows. Malformed lines and finished replies reset that count. The bounds move into the header as public constants so that tests and the client can refer to them.

The client has to check `overflowed()` and end the dialogue with a failure; that part of `SmtpClient` still needs a look. The tests should pin the exact edges: exactly `MostLines` lines passes and one more overflows. Fifteen lines of 4000 bytes pass and seventeen overflow. A single line whose text alone is `LongestLine` long overflows once its code is counted. All of this must hold when the bytes arrive in 1000-byte reads. Once the reader overflows, a later "221" line must not appear as a reply, and after `clear()` the reader must read normally again.